Writing a single very long line with Canvas::TextOut on a small picture is needlessly slow: the whole line is laid out and drawn even though only its first part can land on the image. I want long one-line text to cost roughly what its visible part costs. The picture must come out pixel for pixel as if the whole line had been drawn. That includes kerning, ligatures, combining accents, characters outside the basic plane and italic glyphs that lean over their neighbours. The pen position afterwards must still advance by the width of the full text.

TextOut sets up a QPainter with text antialiasing off and the canvas Font, then draws the whole string. For a line of thousands of characters on a picture 150 pixels wide, almost all of that layout work is thrown away. The obvious fix is to cut the string at the right edge. A hard cut is wrong, though. The last visible glyphs can be shaped differently when their neighbours are missing: kerning pairs, "fi" ligatures, an accent split from its base, or a surrogate pair cut in half. Italic glyphs past the edge can also reach back into the image.

So I will pass only a leading part of the text to QPainter, and that part ends well past the edge. Strings of 256 characters or fewer stay whole. For longer ones I double a prefix length until its advance passes a bound. The bound is the width minus x, minus the font's minimum left bearing, plus eight times its maximum glyph width, so the characters that can show are shaped exactly as in the full line. If the cut falls on a low surrogate, I move it one character on. Bidirectional text makes prefixes unreliable, because a later character can reorder earlier ones. Any text with a right-to-left direction class, or a first-strong isolate, is therefore written whole. The pen position still has to come from the advance of the full text, not the prefix, and I will probably need to check that TextOut computes it that way.

Negative x and x beyond the width both need to work. With a large negative x the room grows, and the doubling may just run to the whole string. Beyond the right edge, nothing shows, but the pen still moves.

The test builds a line of about 5000 characters from tricky words: "AVATAR", "fifl", decomposed accents, "Wy", "To.", an emoji and "gj", with a space after two of every three words. It draws the line with a monospaced test font and with an italic DejaVu Sans at several x positions. It compares the bitmap against QPainter drawing the whole line on a white image, using the same colour, no antialiasing and the ascent offset. It also checks PenPos against the full horizontal advance.